When a company's SQLite database is opened through an ODBC data source, columns declared as money, decimal or image come back as plain text. Currency figures and images then differ from the embedded backend, so printed invoices and order notes don't match. ODBC access should type these columns and read their values exactly as the embedded database does.

Today describeOdbcType types a column only from the SQL type, size and decimals the driver reports. The SQLite ODBC driver reports declared types it does not recognise, such as money, decimal and image, as text and hands their values over as text. So those columns become OdbcCell::Text, and the printed figures drift from what the embedded backend produces. I will pass the declared type into describeOdbcType. Callers obtain it from SQL_DESC_TYPE_NAME in fetchResult, or from the catalog's type-name column in columns(). They do this only when the dialect is SQLite. Whenever the embedded backend's describeDeclaredType knows that type, it decides the typing. I prefer this over special-casing names inside the ODBC switch because it keeps a single source of truth for the mapping.

If the type is unknown (CellKind::Any and not long binary), the code falls back to the reported SQL type. A Date kind splits into Date or Timestamp by adDBDate. Currency text also needs care: it can hold a whole number or a floating residue like "1.4210854715202e-14". Parse it as a currency first, then as a whole number, then as a double, and convert to currency only below 9.2e14. columns() should take maxLength from info.definedSize, since the declared type now sets it. The test should print invoices and an order note both ways, under comma and point decimal settings. It must require identical text and QR, with no prompt shown.